On a narrow icon button whose caption is a modified preset's name, the end of the name can be replaced with dots in a way that also drops the trailing " *" modified mark. The user then cannot see that the preset is modified. At every width, the caption should either be drawn whole (squeezed a little if that is enough) or have its name shortened while still ending in "... *".

When a caption is too wide, `paintTextLook` draws it one of two ways. If the layout has already marked it as elided, it uses `drawText`. Otherwise, probably, the framework's fitted-text drawing handles it, which squeezes a too-wide line down to a minimum horizontal scale and past that swaps the line's end for dots. Those two paths can disagree. If my own width check gives up too late, the framework cuts the end itself and the " *" mark goes with it. If it gives up too early, the name is shortened even though a slight squeeze would have shown it whole. Estimating the framework's behaviour separately would keep drifting from what it actually does. So I'll ask the framework directly: lay the caption out in a `GlyphArrangement` with `addFittedText`, using the same minimum scale that drawing uses, and compare the glyphs it keeps with the trimmed caption. The layout should shorten the name only if that comparison shows the end would be lost, and it must always keep " *".

The test should sweep the button's width at a fixed small height for a short modified caption such as "Ab *". It skips widths too narrow to hold even "... *". At each remaining width it reads back the glyphs actually painted and checks three things: they match the layout's trimmed caption, they are either the whole caption or end in "... *", and any squeezed rendering is the whole caption at no less than the framework's default minimum scale. It should also require that some width really does squeeze, so the in-between band is exercised.